A game exported from an upgraded installation cannot be imported by one still at schema version 1. The export is stamped with the working file's newer schema version, so the older program treats it as coming from a newer one and refuses it. Exported games should be accepted by installations that have not yet upgraded.

Right now writeGameExport stamps the output file's user_version with frame::SCHEMA_VERSION, which is 2. An installation still at version 1 refuses any file with a larger number, on the assumption that a newer program wrote it. That refusal is wrong here. The export's tables hold the columns they had at version 1, and every import reads those columns by name. So the number on the file understates how compatible it actually is.

I don't want to change the old programs' check, and I don't want to lower SCHEMA_VERSION. Instead I'll give the export its own constant, GAME_EXPORT_VERSION = 1, next to SCHEMA_VERSION and CATALOGUE_ORDER_VERSION. I'll document it as tied to the export's column set, so it only moves when that set changes. A test in the GameExport fixture should export a game and check that PRAGMA user_version on the target reads 1. That way a later fallback to the working schema version gets caught.